Decoding a whole file into lines costs more than it needs to. Each line is first copied out of the file's bytes as a separate byte array and only then decoded. For large mail or INI files read at start-up, this means an extra allocation and copy per line before any decoding happens. The decoded result should stay exactly the same: the same line splitting, a trailing CR dropped, the ASCII fast path, UTF-8 with a Windows-1252 fallback. The copying per line should go away.

Today DecodeFileLines calls SplitFileLines, which builds a QList<QByteArray> with one freshly allocated array per line. It then passes each array to DecodeFileLine. That function only reads its argument: it checks ASCII with AsciiRuns::IsAscii on constData and size, runs a QStringDecoder over it, and falls back to DecodeWindows1252 only when the decoder reports an error. So the per-line copies are pure overhead. I'll move the body into an internal DecodeLine that takes a QByteArrayView. DecodeFileLine keeps its public signature and forwards to it, so other callers are unaffected. Only the rare fallback converts the view with toByteArray, because DecodeWindows1252 takes a QByteArray.

DecodeFileLines then scans the content itself, using memchr for '\n' and decoding each view in place. That duplicates SplitFileLines' splitting instead of reusing it, so I have to match its behaviour exactly. I'm reading the loop's conditions off what I believe SplitFileLines does and still need to compare them with its body. A lone CR directly before the LF is stripped. A trailing newline yields no extra empty line, because the loop stops once start reaches n. Empty content yields no lines, and an interior empty line yields an empty string. Tests should compare DecodeFileLines against SplitFileLines plus DecodeFileLine on these cases, including CRLF, a last line without a newline, and invalid UTF-8 that takes the 1252 path.